The radio simulator can only put a stray 0x00 before the handshake ACK. A stray byte arriving with a block's reply, or just before it, cannot be simulated today. We need that, so tests can check that a read ending this way fails cleanly, like a time-out does, and leaves the image untouched.

In this test file, faultAtStep_data covers the existing stray-byte case. There, "--stray-byte" puts a 0x00 ahead of the handshake ACK, and the expected bytes are "\x00\x06". No test feeds a stray byte at any later step, and a stray byte there would shift a block in the host's image. In VirtualRadio::answer I am adding a per-step fault that works like silentAt and wrongAckAt, with its own struck list, so it strikes only once. It takes two forms. In one, the 0x00 goes at the front of the reply in a single write. In the other, the byte goes out alone and the reply follows a few milliseconds later. With the second form, the host has probably already taken the byte in before the answer comes.

Both forms need rows in faultAtStep_data at read:3. Each row expects exactly one 0x00 followed by the normal answer for block 3, built with normalAnswer from the default 4k45 memory. Neither row should be flagged as the fourth column's true case.